In the path selection dialog, the shell tree starts right at the top edge of the form and has no caption area above it. The tree should instead carry an active, blank bound label placed at its top-left, with the tree itself moved down to make room. The dialog then lines up with the skinned library dialog it is meant to match, and the label stays attached to the tree.

Right now the constructor places sShellTreeView1 at (8, 8) with a height of ClientHeight() - 50, so it fills the form from near the top edge down to just above the buttons. Nothing sits above it. The skinned controls already support bound labels through BoundLabel(), so I don't need a separate hand-positioned TLabel. Using the bound label keeps the label tied to the tree's position and skinning. I set its layout to sclTopLeft, give it a single-space caption so it takes up height while showing no text, and make it active. To leave room, I move the tree's top from 8 to 24 and cut its height by the same 16, to ClientHeight() - 66. That keeps the bottom edge, and with it the gap to the buttons, where it was. The anchors stay as they are, so resizing still behaves. The new include for sBoundLabel is needed.

A test should open the dialog with a skin active and check four things. The bound label is active, its caption is " ", and its layout is sclTopLeft. Its inner label exists, is visible, and is parented to the form. Its top is non-negative and its bottom lies at or above the tree's top. Its left edge matches the tree's left edge. I'll also have the existing skin test close the dialog explicitly.